When the double-lee routine finishes a step, it resets the shoreline of one cell too many to the plain update from the start of the step. The cell just right of the highest wall whose transport changed has kept both its walls, yet its shoreline is still overwritten. That discards the update it already had, including its seawall floor. Only the cells that actually sit next to a changed wall should be recomputed; every other cell should keep what it has. The tests for the no-bypass and left-bypass cases should say exactly which cells change and which keep their values.

Step 9 of DBLEE recomputes Y(j) from L.plain(j) for every non-inlet cell from c0 = max(IS0, L.lo - 1) to c1 = min(N, L.hi + 1). Wall j sits between cells j-1 and j. So the cells that touch a changed wall run from lo-1, left of the lowest changed wall, to hi, right of the highest. Cell hi+1 lies between walls hi+1 and hi+2, and neither of them changed. The upper bound is off by one. That cell still gets its shoreline rebuilt from YOLD, and whatever its own update gave it is lost, seawall floor included. The fix is to set c1 to min(N, L.hi). I keep the IC(j) != 1 guard for inlet cells and the IS0 lower clamp as they are. I'll also rewrite the step-9 comment to name the exact range and to say that a cell beyond it keeps its update.

In step 6 I'm also grouping the two rests as Q(j) + (RL + RR). RL + RR is then formed first, so mirrored cases round to the same values. That matters because the tests compare Q and Y tightly.

The tests need to state the narrower range. In the no-bypass case the changed walls run from I1 to I2+1. Cells 3..8 must match the plain update, and cells 1, 2, 9 and 10 must stay exactly at their starting 100.5, while QNET stays unchanged. Before the fix, cell 9 was expected to be recomputed. In the left-bypass case walls 4..9 change. Cells 3..9 are recomputed, with cells 8 and 9 near 100.02, and cell 10, along with 1 and 2, must now keep 100.5. The edge to watch is hi equal to N: the clamp still holds, and there is no longer a cell beyond it to worry about. Other DBLEE tests, such as the right-bypass ones, probably assume the old range too and still need a look.